Every caller that builds, saves or opens a project archive has to create a working folder, pass it in and then clean it up. The seed generator and the benchmark carry this plumbing too. The archive functions should handle their own scratch space so callers just pass the recording or the file.

The seed generator makes a "work" folder under its output folder and hands it to `tesselink::BuildProjectArchive` for each recording. It removes that folder at the end. The benchmark does the same with `SaveProjectFile` and `OpenProjectFile`, and even passes the path through the `--import-only` child's arguments. The old `PrepareWorkFolder` took whatever path it was given and had to refuse symlinks, foreign owners and non-folders itself. Callers choosing shared paths is what made those checks necessary.

I'm moving that responsibility into a `PrivateWorkFolder`, which is created per run under the per-user temporary folder and named from the application title plus mkdtemp's random part. The archive entry points then drop their work-folder parameter. Here that means calling `BuildProjectArchive(recording)` and no longer creating or removing "work". The "file" and "archive" folders stay. The benchmark's child argument count drops from 5 to 4.

A seed test should confirm the output folder ends with only "file" and "archive", and that each seed still decodes.